The analysis benchmarks report misleading times now that a large text's findings can run on a second thread beside the check. Google Benchmark's default measure is CPU time on the calling thread, so any work done on the other thread goes uncounted, and the full-analysis runs look faster than they are for the user waiting on the result. I want every benchmark that times the check and the findings together, including the large-text, whole-application, window-options, new-legend, pathological and real-text cases, to report wall-clock time. The comment there should also explain why.

The benchmarks that time a full analysis all go through RunAnalysis, or for the new-legend case through equivalent code. They run the check and the findings in one call, the way every front end does. Each one is registered with plain BENCHMARK, most of them plus Args, Arg or ArgsProduct, so Google Benchmark reports CPU time of the main thread by default. For a large text the findings may now run on a second thread alongside the check. The main thread spends part of that time waiting, and the worker's CPU never shows up in the main thread's measure. The reported number drops without the user seeing any faster result, and comparing against the floor benchmarks, or against earlier runs, becomes meaningless.

The fix is to mark each of these registrations with UseRealTime(). Then the iteration time is wall-clock time, which is what someone waiting on the analysis feels. I considered measuring process CPU time instead, with MeasureProcessCPUTime. That would add the two threads together and hide the very overlap the second thread exists to provide. Manual timing is not worth the complexity here either. Wall-clock time answers the question these benchmarks ask.

The registrations that need it are BM_CheckAndFindings, BM_CheckAndFindingsApplication, BM_WindowCheckAndFindings, BM_CheckAndFindingsNewLegend, BM_Pathological and BM_CheckAndFindingsReal. Each of them calls the full analysis on texts around 1M characters, or for the pathological cases at 100 000 and 1 000 000. BM_Check, BM_Findings and the floor benchmarks time single-threaded pieces, so I leave them on CPU time. Switching those would only add scheduler noise. It is probably worth checking whether BM_Findings alone ever spawns a thread. If it does, it needs the same treatment.

There is one caveat. The 100 000-character pathological case might stay below whatever size triggers the second thread. Real time still measures it correctly, only with a little more noise, and keeping the whole ArgsProduct consistent is simpler than splitting it. The bytes-per-second figure from SetBytes and the findings counters are derived per iteration, so they follow whichever time is chosen and need no change.

I also extend the section comment above RunAnalysis. It should say that a large text's findings may run on a second thread and that these benchmarks are therefore timed by the wall clock, so a later reader doesn't drop UseRealTime as redundant. To keep the argument lists readable I split the chained calls across lines where there are two Args.

There is nothing to unit-test here. The check is that the benchmark binary builds and that the output labels these entries as real_time. On a multi-core machine, their times should no longer come out below what one thread alone could plausibly do.